When a row's last stretch is 8 bytes or fewer, the wide row blend still loads, blends and stores a full 16-byte group, reaching further past the row than it needs to. The tail should be handled with only the bytes it needs. Results must still match PixelRGB::blend exactly, and bytes after the row must stay unchanged. Short rows need test coverage.

blendRowWide walks the row in 16-byte groups and tracks which byte of a pixel each group starts on through `phase`, cycling 0, 1, 2. Every group is loaded with _mm_loadu_si128 and stored back whole, so a row whose final group holds only a few bytes, such as one pixel of 3 bytes, still reads and writes 16 bytes. The low and high halves are blended separately, and the comment notes that the second half starts 8 bytes on. That means a tail of at most 8 bytes needs only the low half. In that case I load 8 bytes of line and mask with _mm_loadl_epi64, blend them with `half` using colour.lanesFrom[phase], pack, store 8 bytes with _mm_storel_epi64, and stop. This reuses the existing lane tables and adds no new scalar path.

The boundary is `bytes - offset <= 8`: exactly 8 goes to the half path, and 9 to 16 stays full. A store of 8 bytes can still go past the row when fewer than 8 bytes remain, so the test's slack check remains relevant. The test should be parameterised over lengths that end in a full group, a half group, or both. The 21-pixel row stays because its groups start at each byte of a pixel. Each length should compare against PixelRGB::blend for every alpha and check the bytes after the row.